The Wine test harness keeps its own copies of file reading and writing helpers, although the unit tests already have shared ones. It also reads and sets pseudo-terminal settings through hand-written low-level terminal code with a made-up output format. Its registry query returns type-tagged strings that callers must pick apart. And there is no easy way to run the host from a separate program folder holding extra files. I want one shared set of file helpers, terminal settings read and written in the same terms stty uses, plain text registry values, and a per-test program folder.

The harness file has ReadBytes and WriteBytes built on ifstream and ofstream. The unit tests already provide ReadFileBytes and WriteFileBytes for the same job, and the Wine tests use the Bytes type from there too. I will include the unit tests' file header from the harness header and delete the local pair. RunScript and the setup editor test then call WriteFileBytes and ReadFileBytes. This also lets me drop <fstream> and <cstdint> from this file and its header.

DriverSettings and LeaveDriverSettings currently open the slave with O_RDWR | O_NOCTTY through SlaveSettings and call tcgetattr. DriverSettings then prints its own format, such as "flow IXON xon 21 xoff 23 eof 1a". LeaveDriverSettings ORs in IXON, IXOFF and CRTSCTS, sets VSTART, VSTOP and VEOF to 0x21, 0x23 and 0x1A, and calls tcsetattr without checking the result. That needs termios, fcntl and unistd in a test helper. It also produces a format nobody can compare against what they see on a terminal. I will run stty -F on the slave instead. LeaveDriverSettings becomes one command, "ixon ixoff crtscts start ! stop '#' eof ^Z", with the same characters as before, and it throws when the command fails. DriverSettings runs "stty -a" through grep -oE. The pattern picks out the eof, start and stop assignments up to their semicolon, and the crtscts, ixon and ixoff flags with or without their leading minus. It joins the matches with single spaces, giving something like "eof = ^Z start = ^Q stop = ^S -crtscts -ixon -ixoff". The pieces come in the order stty prints them. There is one difference in failure: if stty cannot read the slave, the pipeline prints nothing and DriverSettings returns an empty string instead of throwing. An empty string cannot equal any expected value, so a test still fails loudly. The word boundary in the pattern keeps the flag names from matching at the start of longer words.

Once QueryKey stops checking it, nothing needs the exit code from pclose, so I will drop it from Capture. That removes the WIFEXITED and WEXITSTATUS use and <sys/wait.h>. WineReg loses its optional exitCode parameter as well.

The only user of that exit code was QueryKey, which returned nothing when reg failed. Otherwise it kept every value as "<type> <data>" with the gap between them collapsed. I will narrow it to text values: a line that starts with four blanks and contains "    REG_SZ    " maps the name to whatever follows. A missing key still gives an empty map without the exit code, because reg's error text does not start with four blanks followed by a REG_SZ column. Values of other types are now skipped. Any test that compared against "REG_SZ ..." strings or read a DWORD this way needs a look and an update. The header comment changes to say text values, name to data.

ProgramFolder is the new helper. It makes dir/bin, changes into WineBin() and copies host.exe, s470_pc.dll and the named extra files there. It throws "cannot make ..." if the shell command fails and returns the folder path, which can be passed as RunHost's bin. This probably serves tests that need files beside the DLL without touching the shared build folder. A missing extra file makes cp fail, so the test stops early instead of running with a partial folder.

For tests, the gauge transfer test's expected DriverSettings string must change from the old hex format to the stty form. The expectation should show flow control off and the end-of-file character kept after the DLL has opened the port, starting from the state LeaveDriverSettings leaves. The setup editor test should keep matching exact record bytes through ReadFileBytes. Any QueryKey expectations need to be checked against the new name-to-data form.